When a start-up step fails in service mode, the failure ends up in the month's log twice. The start-up writes its own "Start-up: … failed: …" line, and then the same failure is reported again, and in service mode a report also becomes a log line. A failing step should be said exactly once in the log in service mode, with no message box. On the desktop it should still get one log line plus one error box. The tests should prepare the application the way the real program start does for each mode, not by hand.

Today `TfrmStavrix::RunStartSteps` works through every step and collects the failures. For each failure it writes one "Start-up: <name> failed: <what>" line through AddLog and runs the fallback. After all steps have run it reports each collected failure. On the desktop, with no `OnException` set, a report is an error message box, which is what we want. In service mode the application's `OnException` is the handler that turns a report into a stamped line in the month's log. So the same failure gets written a second time to the same log the start-up line already went to. That duplicate is the bug.

The simplest fix is in `RunStartSteps` itself, after the loop. If `kit::Application::Instance().OnException` is set, reports are not boxes and the lines just written already say everything, so I return before the reporting loop. I considered teaching the service-mode handler to skip texts already in the log. That would couple the log writer to start-up wording and break as soon as a message changes. Checking the same condition that decides "box or not" keeps the rule in one place. A comment should say why the early return is there.

This changes what an existing desktop start-up test relies on. That test installs a collecting lambda as `OnException` to capture reports, and with the early return it would now see nothing. It has to set `OnException` to null, so reports become boxes, and capture them with `AnswerMessageBoxes`. It then compares the box texts with the same expected list ("list held by another program", "Unexpected error"). The run order of steps and fallbacks stays as it is.

In the reports test file I stop assigning `app_.OnException` by hand. Instead I prepare the application for each mode through `PrepareApplication` with `TRunMode::Service` or `TRunMode::Desktop`, taken from app/ProgramMain.h, as the program's start does. That way the tests follow whatever the real preparation installs rather than a copy of it. The existing two tests keep their expectations. In service mode an escaping exception is one line and no box. On the desktop it is a box with `IDI_ERROR` and no log folder.

The new test runs both modes with one step that throws `kFailure`. Each case gets a fresh `TempFolder` assigned to `AppDir`, so the cases cannot see each other's log. It runs `RunStartSteps` inside `AnswerMessageBoxes`, answering `IDOK`. It expects zero boxes in service mode and one on the desktop. In both modes the month's log must contain the failure text exactly once, and must contain the full line "Start-up: loading the server list failed: the list view has gone". Counting needs a small substring counter. The log is read for the month at the start of the run, so if the month rolls over mid-test the test is skipped rather than reading the wrong file. The log text is printed on failure to make a duplicate easy to spot.